The parameter read and read-to-file flows give no outcome a caller can check. A non-interactive command line (read, write and the like) needs to know whether the link was missing, the sensor never answered, or the user cancelled, so it can report the result and exit with a meaningful status.

Today Parameter_auslesen and Datei_Parameter_lesen return void and bail out silently in several places. They return early when LinkOpen() fails, when Handshake fails, or when the save dialog yields no file. ReadParameterList hands back only the text, so an empty READ reply looks just like a successful read. I want the reader header to keep a TFlowResult member with a LastResult() getter, mirroring what the writer gets. The value is set step by step before each early return: Cancelled before the file check, NoLink before the link check, NoAnswer before the handshake. Setting it before each check keeps the many return paths untouched.

To tell an empty reply apart from a real read, ReadParameterList gets a bool* out-parameter that is true when the trimmed reply is non-empty. I chose this over returning a pair so the text-handling callers stay as they are. Both callers need updating. Tests should pin down each early-exit result, and they should show that an empty READ reply gives NoAnswer even though the output is still restored afterwards.